Exports currently write through a temporary part file that is made, closed straight away, and then reopened by name by whichever writer fills it. Part files should stay open as they are created, and a name should be handed out only to writers that can only open files by name, such as printing to PDF.

Today `academy_print_pages` builds a `PartFile` for the chosen name and calls `printer.setOutputFileName(part.path())` without checking it. It relies on the check inside `written` (`!part.path().isEmpty()`) to stop drawing when no part was made. The constructor of `PartFile` closes the `QTemporaryFile` at once and keeps only its name, so every writer looks the name up again. I am changing `PartFile` so the part stays open. Writers that can take a `QIODevice`, such as the delimited-text writer and the PNG grab, use `device()`. Writers that need a name get `closedPath()`, which closes the part first. `putInPlace` then flushes an open part and checks it for errors, or for a closed part checks only that a name exists, before renaming.

`QPrinter` opens its output by name, so this function has to use `closedPath()`. It should call it only when `isOpen()` is true, so the printer is never pointed at an empty name. The failure message keeps preferring `part.error()` and otherwise shows the chosen name, never the part's own. A test should cover two cases. First, a successful print leaves the finished file at the chosen name and no `.part` file behind. Second, when the directory cannot take a part, the function returns `Failed` with an error naming that directory.